This fuzz target keeps its own copies of the invariant-check macro, the abort-on-failure routine, the empty-safe byte comparison and the input reader. Other fuzz targets need the same pieces, and separate copies drift apart. The target should use one common version of these helpers and keep exactly the same behaviour: same failure message, same abort, and the same decoding of fuzzer bytes.

Right now the anonymous namespace in this target defines `fail`, the `CHECK` macro, `bytes_differ` (a memcmp that returns false when n is 0, so the null `data()` of an empty vector is fine) and an `Input` class. `Input` reads from the front, gives zeros once the input runs out, and builds `u16` and `u32` little-endian from `u8`. I'm moving all of this into one shared header under `fuzz/`, inside a `fuzz_support` namespace. The functions become `inline` so several targets can include the header without clashing at link time. `CHECK` has to call `::fuzz_support::fail` with the full qualification, because a macro expands in the caller's scope. The shared `Input` also gets a `take` method for bulk copies, which this target doesn't need.

In this file I include the header and bring in `bytes_differ` and `Input` with using-declarations, so the rest of the code stays as it is. `CHECK` is a macro and needs no using-declaration. The message format and the byte order of `u16`/`u32` must match the old copies exactly, or saved corpora would decode differently. The `<cstdio>`/`<cstdlib>`/`<cstring>` includes here probably still need a look. A build plus a replay of the existing corpus should give the same outcomes as before.